The shelf commands that move books (MOVETHEBOOK, MOVEMULTIBOOK, MOVETHEBOOKEX_) reach straight into the viewer's internals. They build the "other shelves" popup menu themselves, place it at the pointer, and park the chosen book or book list in public fields on the viewer for the click handler to find later. The behaviour is right, but choosing a shelf is spread across the command code and the view class, which makes both harder to follow and test. The shelf choice should live in one place the view owns. The commands should only say which book or books to move, and scripts should see no difference.

Today MoveTheBook cleans the arguments and stores the record in view.PendingBook, clearing view.PendingBooks. MoveMultiBook does the reverse. Both then call PopUpOtherShelves. That helper asks the open shelves for OtherShelfNames and returns early if there are none or the string is empty. Otherwise it resets view.ShelfMenu and splits the names on ';' with gbk::find so double-byte text is not cut wrongly. Each menu item gets an OnClick that calls view.ShelfMenuClick, and the menu pops up at the ScreenService cursor position. MoveTheBookEx goes straight to view.MoveBookToShelf. All the pending state and the menu are public members the command code writes into. That is why this file needs the popup menu and screen headers, and why the viewer test pokes ShelfMenu and PendingBooks directly.

I want the view to own one shelf chooser, reached through Shelves(). It keeps the pending book or books and the menu privately and does the popup, the click and the move itself. The commands shrink to working out the id and handing over the record or id list. MoveTheBook still skips the record's one leading character with gbk::nextChar before RecordId. MoveMultiBook still takes the first field of the list as the id. I could have kept the helper here and only hidden the fields behind setters. But the click handler and the redraw after a move already sit on the view side, so one owner for the whole round trip is cleaner. The view header can then lose ShelfMenu, PendingBook, PendingBooks, ShelfMenuClick and MoveBookToShelf. The view itself still needs a look to confirm nothing else touches them.

Some behaviour must survive. Choosing for one book clears the multi-book list, and the other way round. With no other shelf, no menu is made, but the pending book is still recorded. The old menu is dropped before a new one is built. After the click, each book is moved and saved in turn, the page is asked to run redrawthepage(0), and the menu goes away. An id that no shelf holds moves nothing.

For tests, the shelf command test should read Shelves().Menu() and Shelves().PendingBook() instead of the old fields. It should still check no popup with one shelf, two captions with "A" first, and a click moving both books. The viewer panel test of the popup moves out with the code, and its checks (the move/save log, the redraw request, the cleared menu, the unknown id) probably belong in a test of the chooser itself.